The tool's messages and summaries (the `check` line, the empty-entry message, transition effect configs, media info channels) put ids and other texts from a document into terminal, log and JSON output with only quotes, backslashes and bytes below 0x20 escaped. Bidirectional marks, other control characters, bytes that are not UTF-8 and very long values still come through raw, so a document can reorder, corrupt or flood what the user reads. Every document text the tool prints should be escaped and shortened the same way the library's own diagnostics do it.

Today this file has its own `Quote`. It wraps the text in double quotes, backslash-escapes `"` and `\`, and turns every byte below 0x20 into a `\u00XX` escape. Every other byte is copied as it is. `Summarize`, `FindEmptyEntry` and `EffectText` all go through it for timeline, track, item and media asset ids, the effect config and the media info channels. The header presents `Quote` as the form a string takes in messages, so other files, the SVG renderer among them, use it as well.

The trouble is everything `Quote` lets through. DEL and the C1 range are not escaped. Bidirectional overrides and isolates are valid UTF-8 and pass untouched, so an id can visually reorder the rest of the `check` line. Invalid UTF-8 bytes reach the terminal and, worse, JSON output, where they make the result unparseable. There is also no length limit, so one huge `Config()` string can swamp a summary that is meant to be one line.

The library already answers this. Its JSON diagnostics header exposes `QuotedText` and `PrintableText`, which escape controls, bidirectional marks and non-UTF-8 bytes and shorten the result. I could grow `Quote` to cover the same cases, but that would leave two escapers to drift apart. The tool's messages would then read differently from the library's own diagnostics that it prints next to them. So I drop `Quote` altogether rather than keep it as a thin wrapper. Its declaration goes from the header, `using` declarations for both library functions go there instead with a comment saying why, and every call site here switches to `QuotedText`.

Other users of the old declaration have to follow. The SVG renderer's heading and track tooltip switch to `QuotedText`, and the tooltip gets an explicit shorter length. `Label` can then use `PrintableText` with a byte limit instead of only mapping tabs and line breaks to spaces, still passing the result through `ValidXmlText`. The heading no longer goes through `Label`, because `QuotedText` has already made the ids in it printable. A build will catch any remaining `Quote` call, and I still need to check whether any other tool file used it.

Here every call takes the default length of `QuotedText`, and I should look at what that default is. Summaries include the effect config and channels, which could be long, and I want them cut but still recognisable. An empty id should still print as a visible pair of quotes, since `FindEmptyEntry` reports exactly such cases. I also need to confirm that a shortened text shows it was cut, so nobody mistakes a truncated id for the real one. The quote and backslash escaping the old function did has to survive unchanged in meaning, or existing expectations on message text will break.

Tests should pin the behaviour at the level of this file's output. A summary of an item whose id holds a quote, a backslash and a newline should come out escaped. An id with a right-to-left override and one with an invalid UTF-8 byte should produce a `check` line with neither raw byte in it. An effect whose config is far longer than any sensible line should be shortened. A timeline with an empty track item should yield a `FindEmptyEntry` message whose track id is quoted by the library's function. Any existing tests that compare exact summary strings need a look, since control characters may now be escaped in a different form.